The dictionary tables now own their memory and free whatever they replace, but the load benchmark still frees the tables itself before clearing them, which would free each table twice. Its release should go through the tables' ownership so repeated loads neither leak nor double-free. Each benchmark program also repeats the same benchmark start-up code, and I want that kept in one place.

Right now ReleaseTables calls std::free on g_pinyinTable.entries (through a const_cast) and on g_idiomTable.entries, then installs null tables. Once InstallPinyinTable and InstallIdiomTable free the previous entries themselves, those explicit frees release the same blocks a second time. The fix is to drop them and let installing null do the release. The const_cast also goes away because entries is no longer const. The comment should change too: the point now is that every load starts from empty tables, not that iterations pile up. I also add unpack.h, probably for the loader declarations this file relies on; I still need to check that.

The benchmark main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and so does the query benchmark. I move that into a shared RunBenchmarks(argc, argv) and return its result from both mains, so an unrecognized argument should still give 1. A sanitizer run of the load benchmark over many iterations should pin down that there is no double free and no leak.